The headless thumbnail mode always draws a character in one fixed pose. Users want to choose which torso and leg animations the thumbnail shows, as the contact sheet allows, so previews can show a recognisable pose. The usage comment should document `--torso NAME` and `--legs NAME`.

Today the header comment for the thumbnail mode documents only INPUT, OUTPUT.png and `--thumbnail-size N`. It describes how an .md3, a .pk3 or a folder is turned into a character or a single part, but it says nothing about the pose a character is drawn in. The contact sheet's header now says each character stands in the first frame of TORSO_STAND and LEGS_IDLE, or of the animations `--torso` and `--legs` name. The thumbnail should accept the same two options and describe them the same way, so the two headless modes stay consistent.

The usage comment gains `[--torso NAME] [--legs NAME]`. The INPUT paragraph gains a sentence: a character stands in its standing pose, or in the first frame of the named animations. The argument parsing and the pose selection in the thumbnail code also have to change, and I still need to check what happens with an unknown name and with a single part, which has no character animations. A test should render with `--legs` set and confirm the output differs from the default pose.